A LeakCheckingResource that serves only a handful of blocks still pays for a full address index. Its first allocation builds an index table, and close() sorts ranges in mapped scratch pages when the index's table is too small. For the many short-lived resources that hand out only a few blocks, this is extra mappings and extra memory for no gain. A scan of the log is just as fast at that size. The wanted outcome is that small resources map nothing beyond their blocks and log. Lookups, the reported leaks and the close() results must stay the same for resources of any size.

Today do_allocate reserves room in the reserve, the log and the index before taking any pages. It then inserts every new block's address into index_ along with the sequence number that log_.add returns. So the first allocation forces the index to make its table. In close(), the scratch used to sort ranges is the index's table when memoryForScratch is large enough, and otherwise freshly mapped pages. A resource whose table is too small therefore maps extra pages at close time too.

I plan to build the index lazily. It starts once the log already holds a threshold number of records, 64 here, chosen because a log scan at that size costs about as much as a lookup. The new table's first level holds 768 entries, so there is plenty of headroom. The allocation that gets sequence equal to the threshold has to backfill: it inserts every earlier record's address from log_.get into the index before inserting its own. Reserving one slot in the index before the backfill is probably enough only because the first table has room for many more entries than the backfill needs. I need to confirm that reserveOne on an empty index actually creates that table.

Failure ordering must not change. The index reservation is still done before pages_.take, and only when the index is used. Every place that now looks up a block through index_ has to fall back to a linear scan of the log while the index is not yet built. That means deallocate, and probably whatever finds a record by address, so I will check each caller. The check for "is the index built" must be consistent with the log-size test here.

For close(), I put a fixed Range array of 128 entries on the stack. It is used when count + 1 fits, so small resources never map scratch. Larger ones keep the existing order: index memory, then mapped pages. Tests should cover allocation and deallocation on both sides of the threshold, including exactly the 64th and 65th blocks, so that backfilled blocks are still found. They should also cover close() around 127 and 128 blocks, where the stack path and the table path meet, and confirm that leak reports match in every case.